The benchmark that measures how long it takes for windows to appear on the virtual display has two timing routines that each carry their own copy of the same X event loop. Each copy fetches an event, sleeps on the connection when the queue is empty, stops when the connection fails, skips anything that isn't a map of a top-level window, and optionally traces the mapped window's title. Keeping the two copies in step is error-prone, and one of them fetches the title twice per window. I want a single shared implementation, with the measured behaviour and trace output unchanged.

Right now `TimeToWindow` and `TimeToMainWindow` each build a `pollfd` on the xcb connection and spin through the same steps. They call `xcb_poll_for_event`. When the queue is empty they break out if `xcb_connection_has_error` reports a failure, or otherwise call `::poll` with a timeout and continue. They drop events whose masked `response_type` isn't `XCB_MAP_NOTIFY`, and they skip override-redirect maps. Only after that does each routine do its own work: record first-window and matching-window times, or drive the login dialog with xdotool. The two also differ in the poll timeout. `TimeToWindow` always waits 100 ms. `TimeToMainWindow` drops to 2 ms while the dialog has been seen and the Return key hasn't been sent yet, so typing is picked up quickly.

I'll lift the shared part into a small function. It takes the connection and a poll timeout and returns the mapped top-level window, or `XCB_NONE` when there is nothing relevant. The caller passes its own timeout, so the 2 ms versus 100 ms rule stays with the main-window routine. The function also needs to report a dead connection. A third sentinel window value would be muddy, so I'll use an out-parameter `broken`, and each loop adds `!broken` to its condition. This replaces the old `break`. In `TimeToMainWindow` the xdotool confirm block sits at the top of the loop body. Because the loop condition is checked before that block runs again, a broken connection still ends the loop without another confirm attempt, just as the early break did. The `pollfd` is now built on every empty poll rather than once per run. That is trivial, and it keeps the helper self-contained.

The trace line is the second duplicate: fetch the title and print it with the timestamp when `TV_BENCH_TRACE` is set. I'll put that in a second helper that returns the title, so callers get the title and the trace from one round trip. This fixes the double `WindowTitle` request that `TimeToWindow` makes when tracing. The main-window routine already fetched the title once and still does.

One edge case needs care. `TimeToWindow` currently tests `title.isEmpty() || WindowTitle(...).startsWith(title)`. I'd like to drop the explicit empty check and rely on `startsWith` with an empty prefix returning true, which is how Qt's `startsWith` probably behaves. I still need to confirm the type of `title` and the exact overload being called, so that "any title when empty", as the function comment promises, keeps holding. If that isn't certain, I'll keep the `isEmpty` guard. Also, `xcb_window_t` is an integer, so `QString::number(mapped)` produces the same decimal window id that xdotool received before.

Nothing outside these two routines should need to change. The helpers are file-local next to `WindowTitle`, and `TFreeEvent` remains the deleter for the event pointer. I should still check whether any other loop in the file uses the same polling pattern and could share the helper.

For testing, the benchmark is the test harness itself. A run with an empty title should still report the first mapped window as the result. A named title should match only windows whose title starts with it, with override-redirect popups ignored. With `TV_BENCH_TRACE` set, each mapped window should produce exactly one trace line in the same format. Killing the X server mid-run should end both loops promptly rather than spin until the `WindowWait` timeout.